When a status was changed on another desk, the client editor's question names the new status by its menu item ("Le remplacer par « Confirmer » ?"), while the calendar uses the service's status name ("Confirmé"). The same question should name statuses the same way, by the service's names, whichever desk asks it (calendar, menus, stacked rows, client editor), so users see consistent wording.

Today the changer gets a status name through labelOf, which asks the desk's statusLabel callback. When that gives nothing, it falls back to the matching StatusMenu item's oneLine(), and then to the raw code. The client editor probably has no service names to give. So its question about a status changed elsewhere shows the menu text "Confirmer" for the new status, not "Confirmé". I could wire a statusLabel callback into every desk, but each desk would need its own access to the loaded statuses, and a new desk would silently fall back again. I would rather keep the names in one place. The main screen fills it as it loads getStatut.php, and the changer reads from it for every question. So I drop statusLabel from ChangerDesk and add StatusNames::keep and StatusNames::of. The lookup trims ids and simplifies names. A blank name counts as unknown and still falls back to the menu item, then the code.

What still needs a look is the spot where the main screen loads the statuses: it has to call keep there. The kept list is static, so it carries over between tests. Each test that checks wording has to keep its own names. The client model test now keeps "Confirmé" and "Client arrivé" before opening the editor, and expects "« Confirmé »". The main-screen status test keeps its state's statuses too, so both pin down that the service name wins over the menu text.